A batch run from the command line does not stay in control until the process actually ends. A SIGINT, SIGTERM or SIGHUP that arrives while the session or console is being torn down, or after the run has finished in the windowed build, can be missed or can kill the program. If whoever reads standard error goes away, a closed pipe can kill the program outright. Wanted: signals are handled until exit, a gone reader of standard error does not end the program, and the last console lines still come out in order, so scripts see a truthful exit status.

In the window-less main, `IgnoreFileSizeSignal` runs first, but `CInterruptSignals` is constructed after the `CConsoleRunDisplay` and the `CSimulationSession`. Destruction runs in reverse, so the interrupt handling is gone before the session and console finish their teardown. A signal in that window is not caught as the batch's signals are. Nothing ignores SIGPIPE, so a write to a standard error whose reader has closed ends the process by default. In the windowed main, of what a batch holds, only a `std::optional<CBatchEndWatch>` is made before the application object. The interrupts and the console live inside the batch-running call and end with it, and the end watch writes to a bare `std::ostream`.

For the headless path, the fix is to ignore the broken-pipe signal next to the file-size one, and to declare `interrupts` before `display` and `session` so it is destroyed last. For the windowed path, I gather what a batch must hold until exit into one `SBatchLifetime`: the interrupts, the console and the end watch. It is declared before `CGuardedApplication`, as the end watch was, so it outlives the application, whose teardown waits on the display. `RunProgram` then takes an `SBatchLifetime*` instead of the optional. The end watch writes through the console with a bounded flush, so its lines keep their place among the console's lines. A stopped reader cannot hold the exit forever. It also reads `interrupts.Received()`, so a signal after the run has ended ends the process at once. In that case the exit status is the batch's own, not 128 plus the signal, because every result file was already written. I keep this in one struct rather than three separate optionals in `main`, so the signature stays small and the order of construction lives in one place.

One edge case: the end watch holds references to the console and to the interrupts. The member order in `SBatchLifetime` therefore has to destroy the watch first; I need to check that. The header comment for `RunProgram` and the include lists need updating: the old end-watch include and `<optional>` drop out of this file.

Tests should pin down four things. A signal after the run ends gives the batch's own status. A signal during the headless session's teardown is still handled. With standard error closed, the program completes and returns its normal status. The end watch's line appears after the console's last lines.